The write benchmark measures only the three normal ways of writing an hour of headset data: the per-channel physical writer that Save uses, the block physical writer, and the block 16-bit digital writer. The library now has a crash-safe writing mode, in which the file on disk stays valid after every record. That mode costs something, but nobody can say how much. The benchmark should also time block physical writing with crash-safe mode on, in every directory and with the same best-of-five and +fsync figures. That gives a measured basis for deciding whether recordings should use it.

The benchmark has a Writer enum with three values and a writerName switch that names each one. The fall-through default returns the digital block writer's name. writeHour opens a file with edf_open_for_writing_with_params for 12 channels at 500 samples/s and writes 3600 one-second records. It then takes its timings. main loops over each directory and each writer for five runs, keeping the best time. Nothing in it touches crash-safe mode, so the cost of edf_set_crash_safe, which updates the header's count after every record, is never measured.

The obvious shape is a fourth writer, BlockPhysicalCrashSafe, rather than a separate flag or a second pass over all writers. Crash-safe mode only changes what happens around each record, and pairing it with the block physical writer keeps it comparable against one existing baseline row. I add the value at the end of the enum and give it an explicit case in writerName, since the default branch would otherwise call it the digital writer. In writeHour the data loop treats it the same as BlockPhysical. Crash-safe is switched on right after a successful open. If edf_set_crash_safe fails, writeHour returns false, the same as a failed open, so a run cannot quietly measure the normal mode under the crash-safe name. main's writer list gets the new entry.

There are edge cases to watch. On that early return the handle stays open, which a failed open never leaves behind. I still need to check whether that leaves the file in use for the next run, since the library refuses a second handle on the same file. edf_set_crash_safe has to be called before the first record, which this order ensures. The header comment should say the benchmark now also covers crash-safe mode.

A check should confirm that the crash-safe row appears under its own name in every directory. Its file should be the same size as the other writers' files, so the printed MB/s figures compare like with like.